Pairing leaves its secret working values, such as the code-derived string and hash, the key-derivation input, the MAC key and a run's scalar and keys, in memory after use. They should be cleared once used. Callers also need a way to tell whether a received share is usable.

Today `generator` hashes `generatorString(prs, ci, sid)` inline, `intermediateKey` builds its input inline, and `confirmationTag` keeps its `sha512("CPaceMac" + isk)` key. All of these are just dropped, and a dropped QByteArray is freed without being zeroed. `PairingRun` keeps `m_scalar`, `m_isk`, `m_generator` and the rest until it is destroyed, and the shared element from `scalarMult` lingers too. I want one exported `wipe` next to `sampleScalar` and `scalarMult`. It calls `sodium_memzero` when the array is non-empty and then clears it, so `PairingRun` can clear its members in a destructor and clear the shared element without calling libsodium itself. `confirmationTag` also zeroes its HMAC state. One caveat: `data()` detaches a shared array, so only the buffer the caller holds is zeroed.

I am also adding `isShare`. It accepts only an array of exactly `ElementBytes` that is a valid ristretto255 point and is not all zeros, which is the neutral element's encoding. Where it gets called, probably on the peer's share before multiplying, still needs a look. Tests should check that `isShare` rejects wrong sizes, the all-zero encoding and bytes that do not decode, and accepts a real share. They should also check that `wipe` leaves an empty array.